The bout's Step value is compared against bare numbers across the engine, the LAN code and the tests. Examples are 1 for the lead, 6 for the defender's cover, 13 or 5 for the closing discard, and 0 before play starts. The phase enums are private to the bout machine, and the close-phase numbers are declared a second time elsewhere, so the two copies can drift apart. The phase names should be defined once and shared, so every file and test says which phase it means. Game behaviour should stay as it is.

Right now the bout machine keeps Phase4 and Phase2 in an anonymous namespace. Another engine file defines its own kCloseTake4, kCloseDiscard4, kCloseDiscard2 and kCloseTake2 constexprs. Everything else uses raw Step values. StartPlay, CloseWith and the out-mode code set Step to 1. NewDeal sets it to 0. Actor switches on 1 through 5 and 7 through 10. The tests assert 6, 3 and 13, and the whole-deal test picks 5 or 13 for the "Beaten" check. None of these places say what their number means, and the duplicated constants are a quiet drift risk.

I'll move the phases into one shared header that every user includes, and drop the local copies. The same numbers mean different phases in the four-seat and two-seat forms. Value 3 is kATakes in one and kCover2 in the other, so each test uses the enum that fits its form. The lead is 1 in both forms, so I'll add a neutral kLead for code that resets a bout without caring about the form, and kNoBout for the 0 before the start button. The GameState comment on Step should point to the header rather than describe value 20. I haven't yet checked whether anything still relies on the tournament-timeout value, so that needs a look before the comment changes.

This is a pure renaming, so no value may change. The new names must equal the old literals: kLead is 1, kDCover is 6, kCloseDiscard4 is 13, kCloseDiscard2 is 5. The existing tests are rewritten against the names with the same expected values, and that pins it down. They include the nothing-moves-before-start test, which expects kNoBout and then kLead. They also include the two-seat discard-and-take sequence.